Today the converter always produces side-by-side 3D output, and every default output file ends in "_SBS.mp4". Users who need another 3D arrangement have no way to get one. I want a 3D-format menu in the main window that lists the available layouts and shows which one is chosen. The choice should be remembered in the user profile across sessions and used by the next job. When the output name is still the automatic one, its suffix should follow the chosen layout. An output name the user typed must not be touched.

Right now MainScene::init builds the menu with buildMainMenu(window, renderer) and nothing more. The job record in windowsManager has no idea of a layout. The default output name is fixed to the source stem plus "_SBS.mp4". To support more layouts I'll thread a layout index through the job record, the snapshot and its validation, and the output naming. In the scene, init reads the saved layout from userSetting when the profile has that option. An older profile won't have it, and a bad or out-of-range value has to fall back to 0 via isOutputLayout. That index seeds windowsManager->layoutIndex and is passed to buildMainMenu so the right radio item starts checked.

runMenuCommand needs a layout action. chooseLayout updates the record, moves the menu check, and writes the preference. I apply the choice even before any source is open, because it is a preference, like the other saved options. A job that is already running keeps its own snapshot.

For the output name, outputPathForLayout rewrites the path only when it still equals the default name for the previous layout. That way a name the user picked by hand survives. When the path does change, the path button has to show it.

Tests should pin down a few things:
- An older profile reports no layout option.
- A layout written to the profile is saved in sorted order next to the other options.
- A layout stored as a string in the profile does not count.
- Switching layout renames only a default output name.
- An unchanged layout or an empty source leaves the output as it is.